The style sweep tests cover metrics, hints and sizes, but nothing exercises primitive drawing or item text across the three styles. Primitives should be swept over every widget and option, including the no-option case, and a null painter should draw nothing without failing.

The parameterised SweepTest runs over NuvraStyle, DarkStyle and MidStyle and already sweeps metrics, hints and sizes with the widgets() and options.all fixtures. Primitive drawing has no test yet. The drawControl and drawComplexControl paths are also moving from a fake-enabled wrapper object to a copied option held in a unique_ptr, and there is a new polygon tool-button option. Either could affect how primitives get their options, so I want coverage that walks every primitive id in both ranges, from PE_PanelMenu and from PE_CustomBase, through the ids() helper. The draw() helper gives each call a labelled painter.

Each option is tried with each widget. Item text runs only when opt is non-null, because it reads opt->rect and opt->palette. A separate loop passes a null painter and a null widget, and it should just return. I pass a real option, options.all[1], so the null painter and the null widget are the only things missing. The test should pin down that nothing crashes across all of these combinations.